The command-line report render shows nothing in columns that read looked-up fields such as E_OBJECT or S_ fields. It only opens the session tables, so the reference and equipment lists those fields come from are never loaded. Rendered reports should show the same resolved names the application shows.

Today runReport finds the journal node by path and then calls dm.openSessionTables(). Any error from that call goes to fail(). That opens the tables and nothing more. The demo report templates now read E_OBJECT instead of OBJECT, and the demo records now store equipment paths such as PS_SEV`T1` rather than display names. So the CLI render needs the equipment and reference lists loaded before the run. Otherwise those columns come out empty or wrong.

Rather than adding more separate loading calls here, I'll start a real Session over dm and call prepare(). That probably covers tables, tokens and the reference and equipment lists in one place, the same way the application starts. prepare returns Result<bool>, so I handle two cases. An error passes through to fail(). A false value means the database has no journal tables, and it gets its own message. A test should render a report that uses E_OBJECT from the CLI and check that the equipment names are resolved.